Test fixtures each build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp directory, delete it with remove_all in the destructor, and delete copying. The current-data test and the shell test data helper repeat this boilerplate. The fixtures should share a single way to get a temporary folder that cleans itself up, so the logic lives in one place.

Right now CurDataFolder builds a "kiv-curdata-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, storing the result in root. It removes root in its destructor and deletes the copy constructor and assignment. ShellTempFolder does the same with "kiv-shell". That is why both files include cstdlib and unistd.h. I'm moving the lifecycle into a shared TempFolder in common/temp_folder.h, built from a name prefix and exposing path. I'm also moving ShellTempFolder's Folder() helper there, since the shell tests probably still call it.

ShellTempFolder can simply inherit from it. CurDataFolder builds its data and program subfolders from root, so I'd rather hold a TempFolder member and initialize root from folder.path. Declaring folder before root matters, because members initialize in declaration order and root must see a valid path. Copying should stay impossible through TempFolder itself, so the explicit deletes and destructor go away. A test should check that the folder exists during the fixture's lifetime and is gone after destruction.